When a serial port fails to open, the only result is a sentence of text. That text is fine to show a person, but nothing else can tell *why* the open failed. It could be a missing device, a port another program holds, no permission, or a path that is not a serial device. Code that wants to react differently, or treat serial and network links alike, would have to parse English. The open-failure description should also report the kind of failure alongside the existing wording. The wording stays exactly as it is today.

Today describeOpenFailure returns a QString built by walking through the likely causes in order:
- the path does not exist;
- a lock file names a process, with a special message when that process has ended and the lock stays;
- the path is something other than a character device;
- access() fails with EACCES, which leads to permissionAdvice;
- Qt reports PermissionError;
- the path is not a terminal;
- otherwise the path is returned with the system text, or alone when that text is empty.

Each branch already knows exactly which case it is in. That knowledge is thrown away the moment the string is returned.

The network link is moving to a LinkError that carries a Kind next to the text, through setError, failOpen and closeLost. So the serial side should return the same value rather than invent its own classification. The alternative would be a separate out-parameter or a second function that re-derives the cause. That second function would repeat every stat and access call and could disagree with the text, so I return the pair from the one place that decides. The header includes LinkError.h, and its comment gains a note that the kind comes with the reason.

The mapping follows the branches:
- missing path → NotFound;
- both lock-file messages → Busy;
- non-character device and non-terminal → NotSerialDevice;
- the EACCES path → PermissionDenied;
- Qt's PermissionError when the user may in fact read and write → Busy. That case really means another program holds the port exclusively, and a short comment should say so, because the name PermissionError suggests the opposite.
- the fallback with system text → Other.

The order of checks stays as it is, so a stale lock still wins over a permission problem. Every message string stays identical.

Callers that treated the result as a QString will need to read .text. I should search the serial link code for uses of describeOpenFailure and route them through setError with the whole value. That is probably where SerialLink sets its error today, but it needs a look. The tests in the OpenFailure suite compare the return value to strings and must switch to .text. That includes the forked child that runs as nobody and writes describe()'s text to a pipe.

The tests should pin the kind for each case they already exercise:
- NotFound for the vanished /tmp path;
- NotSerialDevice for /dev/null;
- PermissionDenied for the pty slave chmod'ed to 0 when not running as root;
- Busy for the stale lock file case.

Each should be checked next to the unchanged text, so a later edit cannot move a message to the wrong kind. In the permission test I read the kind before any assertion that could return early, and restore the mode to 0620 first as now.